Crash reports only show the last error-site code that was set. In this file, most functions never set one. A fault in the layer blink handling, the camera setup or the parallax view calculation is therefore blamed on whatever ran before it. The one code the file does set, in TLayer::Render, comes from an old numbering with no tie to the file. Every function here should report its own unique site code, drawn from a numbering that identifies this file, so that a report points straight to the failing function.

Right now only TLayer::Render calls Set_Err_Site, with 114303. Parallax_View, Reset_Blink, Tick_Blink, the TLayers Tick and Reset loops, Set_Camera and Begin_Draw leave the previous value in place. A fault inside them is reported under an unrelated site. The old numbers also do not map cleanly to files. Elsewhere, 114001 used to belong to the picture loader and is now being given to the language loader, so an old-style number does not say where to look.

I'm moving to a block per source file: the leading digits name the file and the last three count the functions in order. This file gets 201001 through 201008 in source order, with Render taking 201008 in place of 114303. The layer loader, in another file, moves into a neighbouring block at 203001. Keeping the codes in source order means I can find a function from a reported code without a lookup table. Each call goes first in the body, so even an early return, such as Tick_Blink when Blink is off, has already recorded its site.

Calls nest: Render calls Begin_Draw, which calls Set_Camera. The recorded code will be the innermost function most recently entered, not Render. I still need to check whether Set_Err_Site restores anything on return. If not, a later fault back in Render would show 201006, and readers of reports need to know that.

A worthwhile test would scan all sources for Set_Err_Site arguments and fail on any duplicate. That would catch a retired number such as 114303 turning up again elsewhere.